The C++ sources and tests follow no consistent layout. Some lines run well past 100 columns. Case labels sit flush with their switch. Small bodies are squeezed onto one line in some places and spread out in others. This makes diffs noisy and the code awkward to read side by side. The whole codebase, including the select controller, the details panel and the tests, should follow one mechanical style that stays within a 100-column limit. Behaviour must not change at all.

Right now the select controller is laid out inconsistently. The constructor, with its empty body, sits on one long line. The inspect call in engineReader runs past 100 columns, and so does the "could not be read" message. In select(), the case labels align with the switch, and each short case spreads over several lines. The details panel's addRow, setValue and showReading, the test FakeUi, the test helper's XDG loop and the test fixture's lambda have the same problem. I do not want to hand-wrap these lines. A formatter run over every file gives a layout that anyone can reproduce. The settings I need are a 100-column limit, indented case labels, short case labels kept on one line, and no short functions on one line. That last setting is why the constructor's empty braces and the FakeUi overrides get their own lines.

Reformatting carries one real risk: the test code uses the comma operator as a statement, as in `log << ..., messages << text` and the `else reading.result = ..., reading.camera = ...` branch. Wrapping these across lines must keep each one as a single expression statement under its if or else, and the formatter only moves whitespace. The translated strings passed to tr() must also stay byte-identical, or existing translations stop matching. Nothing functional changes, so no new test is needed. The existing controller tests, which check the order of log entries, the message text with the path and the normalised line breaks, should pass exactly as before. A formatting check could later stop the style from drifting again.